Formatting amounts with thousands grouping is slower than it should be, and it runs for every amount the app displays. `groupDigits` builds its result one character at a time with no reservation, so the string grows repeatedly. `currencyText` reserves a rough overestimate and still appends piece by piece. I want both to produce a result of exactly the right size in one pass. The output must stay the same for every input, including empty integer or decimal parts and separators or prefixes/suffixes longer than one character.

Today both `groupDigits` and `currencyText` go through the templated `appendGrouped`. It walks the integer digits and appends the group separator wherever `i > 0 && (n - i) % 3 == 0`. Then it appends each digit with `+=`. Last, if decimals are present, it appends the decimal separator and the decimals. In `groupDigits` the `QString` starts empty with no reservation, so every `+=` may reallocate. `currencyText` reserves `prefix.size() + integerDigits.size() * (1 + m_group.size()) + ...`, which is more than needed. It still pays per-append bookkeeping, plus Latin-1 to UTF-16 conversion inside each append. Because this runs for every amount on screen, that overhead adds up.

The length of the output is fully known in advance. The integer part contributes `n` digits plus `(n - 1) / 3` copies of the group separator when `n > 0`, and nothing when `n == 0`. The decimal part contributes the decimal separator and the decimals only when decimals are non-empty. So I plan to split the work in two. One step computes that exact size. The other writes digits and separators through a `QChar*` into a string constructed with `Qt::Uninitialized`. I'll hold the two separators as `QStringView`s in a small struct so the size and write logic sit next to each other and can't drift apart. I considered keeping `appendGrouped` and just reserving exactly. That still leaves the per-append checks and conversions, and `std::copy` plus direct writes is simpler once the size is exact. The templates stay, because one caller passes `QStringView` and the other `QLatin1StringView`. Wrapping each element in `QChar(...)` covers both `QChar` and `QLatin1Char`.

The size formula and the write loop must agree exactly. Otherwise uninitialized characters remain at the end, or the write runs past the buffer. I'll check this by hand. With n = 3 there are no separators, and the loop inserts none. With n = 4 there is one separator, at i = 1. With n = 7 there are two, at i = 1 and i = 4. Multi-character or empty separators work because sizes come from `group.size()` and `decimal.size()`, not from an assumed single character. When decimals are empty, neither function adds the decimal separator. In `currencyText`, the prefix goes in first, then the grouped part at the returned pointer, then the suffix. The total is prefix size plus grouped size plus suffix size.

The file needs `<algorithm>` for `std::copy`. `m_group` and `m_decimal` are `QString`s, so they convert to `QStringView` implicitly. I expect the header to need no change, but I'll confirm that no other caller relies on `appendGrouped`.

Tests should compare outputs against known strings for integer lengths 0, 1, 3, 4, 6 and 7, with and without decimals. They should use multi-character and empty group separators, a multi-character decimal separator, and non-empty prefix and suffix for both signs. They should also assert that the returned string's `size()` equals the visible text's length, which catches any mismatch between the size calculation and the writer.